The "run command" dialog, which sends a stored user command to the drive, reports failures through a hidden process-wide error path. It can't be told where its errors should go, so it is hard to test on its own, and it doesn't fit a main window that now owns how errors are shown. The dialog should report errors to whatever sink its creator hands it. It should sit in the project namespace with its headers grouped by area, like the neighbouring dialogs. Its behaviour must not change: send level and command, drop the typed edit, and close even after a failure.

Today Tcommand takes a port and a data source. It wraps two things in RunGuarded: the OK handler, which is then followed by accept(), and FormActivate, which runs from showEvent. RunGuarded has no parameter saying where a caught failure goes, so it probably reaches for some global. The main window is being changed to take an error display and register itself with it through setMainWindow. Tcommand2 and Tuserlevel, through ParameterDialog, are being changed to receive an error sink in their constructors. That would leave this dialog as the one still on the hidden path.

The fix follows those siblings. The constructor gains an error sink reference, held as m_errors, and both guarded calls become runGuarded(m_errors, ...) from framework/guarded.h. I could keep a global and have it look up the main window, or have the dialog walk to its parent. Both keep the dependency invisible and make a standalone test depend on global state. Passing the reference makes the dependency explicit and matches Tcommand2.

While I'm in the file I'll bring it in line with the rest of the move. The code goes inside namespace kelvane, and members get the m_ prefix (m_ui, m_port, m_source). Includes use area paths: cmdtable/, dataset/, framework/, serial/. ToCp1251 from code_page.h becomes toCp1251 from framework/cp1251_text.h. The database-aware widget calls that now follow Qt's lower-case style become setAccessibleName, setTypingWhenReadOnly and revert. Those new spellings have to exist on the widget classes, so they need checking. SetDataSource and SetDataField keep their current spelling here.

The behaviour must stay exactly as it is. FormActivate still returns early when the table can't be modified, and otherwise calls Edit. OKBtnClick still does nothing when the port isn't open. It still sends "/" followed by the level, then the command text, then cancels the dataset. It still reverts both edits, because text typed into a table opened for reading only was never a real edit. The OK lambda still calls accept() after the guarded call whether or not it threw. Cancel still only rejects and leaves the pending edit in place. Typing while read-only stays enabled on both edits.

Other code has to follow. The header needs the namespace, the new constructor signature, the m_errors member and a declaration of the sink type. Every place that builds a Tcommand, probably in the main window, must pass its error object. The build must resolve the directory-qualified includes. Anything calling the old global RunGuarded, or using the old widget method spellings, needs a look before the old spellings can go.

A test should build the dialog with a fake sink and a fake port. If OKBtnClick throws, the error must land in that sink and the dialog must still be accepted. A failure in FormActivate on show must also reach the sink. With the port closed, nothing is sent. With it open, the level goes out with its "/" prefix before the command. After sending, the dataset is cancelled and typed text is gone even on a read-only table. Cancel must leave the edit pending.